The file helper that reads a file's beginning and end has no test, so nothing pins when it reads the whole file and when it returns just the two ends. The long-path case with a dotted name like "...x" also does not check a trailing separator, where such a name is easiest to misread. Both behaviours should be tied down by tests so a later change cannot quietly break them. Some test comments have grown long and restate the assertions beneath them; they should be trimmed to one line each.

In the path-strings table, "C:\a.b\...x" already converts to its \\?\ form unchanged. A dotted component sitting last is the easy case. The harder one is the same component followed by a backslash, where a rule that looks for dot-only elements or trims trailing separators could stumble. I am changing that case so both input and expected output end in a backslash. Input and output stay the same apart from the prefix, which also checks that the separator is kept. The nearby cases that must stay literal, "C:\a\..\b" and forward slashes, remain as they are.

No assertion here checks ReadFileEnds. The AtomicFileWriter test is a good place to add one, because the target already holds "new" once the holder is reset. With a count of 2, the three-byte file falls within twice the count and should be read whole. The assertion expects head plus tail to equal "newnew". For a short file, each side probably gets the full contents, and that is what I want pinned. I then use WriteWholeFile to write "0123456789" and ask for 4 from each end. Ten bytes is more than eight, so head must be "0123" and tail "6789", with the middle two bytes skipped. I join them with a separator so a wrong split shows up in the failure message. I still need to check whether a file of exactly twice the count should get its own case.

The RemoveFileIfPresent comment goes on for two lines about the tick's low bits and wrapping. The clock setup right after it already shows that. One line can say that a held file moves aside to the first free of 16 names counted from the wrapping tick, and is otherwise deleted in place. The dump and program tests have comments that are just as long, so they should be shortened in the same way.